Windows have no right-click menu today. A program should be able to add menu items to a window, each with a caption and a handler. Each toolkit should show them, and the headless toolkit should let tests choose them. Without this, common commands have nowhere to go except buttons.

The core window keeps handlers per control and event, and raise looks one up and runs it. I am adding a menu list to CoreWindow. It holds caption and handler pairs, and addmenuitem appends to it and then calls a new virtual, showmenuitem, with the item's position. Each backend has to implement that virtual. On Qt, the frame's actions plus ActionsContextMenu already give a right-click menu. On Win32 I need an HMENU that is created lazily when the first item arrives. I also need a menumessage hook in the window procedure, so it can pop the menu up on right-click and route its commands, and the same hook handles the items of the system menu. The hook returns false for any other message so normal handling carries on.

The position goes back through choosemenuitem. That function copies the handler before running it, because the handler may add items or destroy the window. On Win32 the command IDs must stay clear of the ones used for controls, which still needs a look. Tests should drive the headless choosemenu. They should check that a chosen item runs its handler, that an unknown caption throws, and that choosing fails while a modal window disables this one.